At log-in, when the till database schema is older than the program's, the upgrade runs silently and the new version is recorded even if some upgrade statements failed. A failed upgrade is then never retried. Record the version only after a clean upgrade, so the next log-in tries again, and let the log-in show the upgrade's progress.

Today sdb_MaintainTillSchema checks the versions. If the program's SchemaVersion is newer than TillDBVersion, it calls sdb_UpgradeSchema and then sdb_RecordDBVersion without looking at any result. A partial failure therefore stamps the database as current, and it is never upgraded again. The engine already counts failures in stats().statementsFailed, so I take that count before the upgrade and compare it afterwards. The version is recorded only when the count has not changed. Comparing the two counts avoids relying on the absolute value, which may already be nonzero from earlier statements. The log-in still carries on either way.

For progress, I give the function a callback (phase, step, steps) with a null default so existing callers still compile, and hand it to the engine through setProgress. The engine only gets the callback when an upgrade is actually needed. The log-in's wrapper hides the progress window only if the callback fired. Tests should check that after an injected failing statement the version stays unrecorded, and that a clean upgrade records it.